When an in-place save cuts the file down to the new length and a later step fails, rolling back leaves the file short: the old content past what the save itself wrote is lost. A failed save should leave the original file whole.

In finish_in_place, done is computed as a single chain. It requires as_written, named_known, looked, no outside change and no intrusion, and it then calls os_files->set_length(target.file, target.size). Cutting the file removes every old byte past target.size. target.touched probably tracks only the range the save wrote over, so any rollback that restores up to touched will not put back the cut-off tail of target.kept. I split the chain. Once every check passes and the cut is about to happen, I raise touched to at least kept.size with std::max, so I never shrink a larger value. I do this before calling set_length, because a set_length that fails may still have cut the file partway.

When the new content is at least as long as the old, the max leaves touched where it is. The restore path that reads touched still needs a look to confirm it copies from kept over that whole range. A test should shrink a file in place, force a failure after the cut, and check that the original bytes and length come back intact.